Right now a client can send PIN logins to the reference service one after another with no pause, so guessing PINs costs nothing. After several failed PIN logins from the same client, further PIN logins from that client, even with the correct PIN, should be refused for a while with a German message saying how many seconds to wait. Logins with a password must keep working.

At the moment requestSession treats an empty password as a PIN login. It authenticates the trimmed login and, on failure, returns "Anmeldung fehlgeschlagen: Benutzername oder Passwort falsch." Nothing is counted. I will add a LoginThrottle passed into SessionRoutes, keyed by request.peer. For a PIN login, the throttle is checked before authenticate. That way the right PIN also waits once the limit is reached, and a hit reveals nothing. A failed PIN login records a failure. Counting per login name would not help, because with a PIN the login itself is the guess and changes on every attempt. Throttling password logins too would hold back ordinary users. The wait is in milliseconds and is rounded up to whole seconds for "Zu viele fehlgeschlagene PIN-Anmeldungen. Bitte in N s erneut versuchen."

The constructor gains a parameter, so the place that builds SessionRoutes probably needs updating; I still need to check that. The test uses its own ReferenceService so that the failures don't slow the shared one. It makes five wrong guesses, each with the usual failure message. It then expects the correct PIN to be refused with status 200 and bSuccess false, matching 60 or 59 seconds to allow for timing. Finally, the reader's password login must still succeed.